A BMP saved in 32 bits with an alpha channel does not fade like the same picture saved in 24 bits. Its per-pixel alpha wins over the intro's fade, and in the background it blends over the previous frame. Paletted and other formats also behave unlike their 24-bit twins. The header check also reads an old OS/2-style header's height differently from SDL's own loader, so what passes the check is not what gets loaded. Any picture format the loader accepts should look and fade the same, and an unreadable file should be reported clearly.

Right now `load_picture_rw` runs `check_picture_header` and then `SDL_LoadBMP_RW`, and it hands back whatever surface SDL produces. For 1-, 4- and 8-bit files that is a paletted surface. For 32-bit files it is a surface whose fourth byte SDL treats as per-pixel alpha. When such a surface is blitted, the per-pixel alpha takes over from the surface alpha the intro uses for its fades. A 32-bit slide therefore ignores the fade, and a 32-bit background mixes with the last frame. The picture's pixels are fine; the trouble is only the format it arrives in.

I would rather fix this once, when the picture is loaded, than teach every blit about alpha. I'll add `normalise_picture`. It leaves a surface alone if it has no palette, no Amask, and is either 24 bits or the display's 5-6-5 (masks 0xF800/0x07E0/0x001F). Everything else it redraws into a new 24-bit surface with masks 0xFF0000/0x00FF00/0x0000FF.

Why not just convert to the display format? The shipped slides are 5-6-5, and a 5-6-5 surface blends with fewer alpha levels. Forcing 24-bit pictures down to 5-6-5 would change how they look today. The 24-bit target keeps a 32-bit picture identical to its 24-bit twin.

The conversion has to leave the alpha byte behind. Before the blit I call `SDL_SetAlpha(picture, 0, SDL_ALPHA_OPAQUE)`, which clears SRCALPHA so the blit only copies colours. A paletted source blits through its palette as usual. Unless it hands the picture back as it is, the function frees what it is given. If creating the surface, clearing the alpha or blitting fails, it frees the new surface too and returns null. `load_picture_rw` then prints a "cannot make it a 24-bit picture" message with `SDL_GetError()` and goes on without the picture, the same way it already handles a load failure. For that, its early-return structure needs braces.

Edge cases. A 16-bit 5-5-5 picture does not match the 5-6-5 masks, so it gets converted, which is what I want. A 32-bit file whose fourth byte is all opaque still gets converted, because the test is on bit depth and not just Amask, so both 32-bit cases end up the same. A 24-bit surface passes through whatever its masks are.

The header check needs fixing as well. For the core (12-byte) header it reads height as a signed 16-bit value, but SDL reads width and height there as unsigned, and such a picture is never stored top-down. I'll read height with plain `read_u16` so the check sees what the loader sees, and I'll say so in a comment. `load_picture` should also stop opening paths blindly. It will first call `check_readable_file` from media_file.h, limited to `picture_largest_file`, and print "cannot read %s: %s" with the reason. I still need to confirm that those names exist there with that signature. The capture tool's expected "missing media" wording is also moving to "cannot read ... (no such file or directory)", probably produced by that shared check, so that expectation has to change with it.

The test should take the first slide, rewrite it as a 32-bit BMP in two copies, one with a varying partial alpha and one fully opaque, and capture the same frames from each. It should use one frame early in the fade-in and one at the peak, and the two captures must match byte for byte. That pins down both that the alpha byte is ignored and that 32-bit input fades like any other picture.